The gate tower actor's source is out of line with the project's formatting rules, like several other boss and part actors. Some lines run past the 100-column limit, and the empty `default` branch of the switch spans two lines instead of one. Reformat the file so it matches the house style without changing behaviour. That keeps diffs clean and the formatter's check quiet.

The `GateTowerTask` constructor's initializer list and the gate-creation `if` inside the `state = 1` path of `Update()` are too long. So is the one-line loop in `Draw()` that tiles the gate segments with `DrawRectGraph`. All three exceed the column limit, which from the way the sibling files wrap appears to be 100. I'll break them at the natural points: `groundPoint(point)` onto its own continuation line aligned under `Character(...)`, and the bodies of the `if` and the `for` onto the next line. I'll leave them without braces, because that is how the neighbouring actors wrap single statements. The `default: break;` case gets collapsed onto one line, since short case labels are written inline in the other actor files.

This is whitespace only. Every expression, call argument and branch stays identical, including the `gates[i] == nullptr` check, the `48 * i` tile offset and the `state == 1 || state == 2` gate draw. So there is nothing behavioural for a test to pin down. The check is simply that the project builds and that running the formatter on this file afterwards produces no further changes. The other actor files probably need the same reformatting pass, so that the whole tree passes at once rather than file by file.